On PostgreSQL the nearby-players index has no time axis, so the retention sweep leaves the latest states of long-quiet players in place until the full retention age. The nearby lookup then has to wade through a day's worth of stale players. Those states should be dropped much sooner, without touching journals or the SQLite store.

Today the sweeper only calls deleteBefore with the retention cut-off, in batches of kBatchRows until a call returns fewer, so a player's latest state survives as long as its journals. A state older than the nearby window, which the sweeper's new comment puts at one minute, is never read again. SQLite's index has time as an axis, so stale rows cost it nothing. PostgreSQL's GiST index does not, so every box fills up. I will add a virtual method to the store interface that defaults to deleting nothing. The Postgres store overrides it with a batched DELETE on last_seen_ms, which leaves the SQLite store unchanged. I prefer this to shortening the retention, which would also cut journals.

The sweeper calls the new method alongside each deleteBefore batch, with a separate ten-minute cut-off. It stops calling once a batch deletes nothing, and it adds the count to the total. The test should keep one player quiet for nine minutes, whose state survives on both stores. It should also show that OLD29 survives only on SQLite, while the journal counts stay the same on both stores.